When a catalogue holds a very large number of processors that all meet the requirement, the CPU list has to fill with every one of them and still open at once when clicked. Today the robustness check only covers a million lines where none qualifies, so the list stays empty. A full list of that size is never exercised, and a slow popup could go unnoticed.

The existing test in `responsiveWithAMillionLines` builds a million catalogue lines at a performance of 1000, types 30 terminals and clicks `Command1`. It checks that events keep being processed while the file is read, that `Combo1` ends up with no items, and that `Label9` shows "40 GB". That only shows the reading stays responsive. It says nothing about what happens when every line qualifies and the combo box really holds a million entries. With that many items, opening the popup can probably be slow, for example if the view works out row sizes or content widths for every item, so that case needs its own check.

I raise each line's performance to 90000 so that all of them qualify. I keep the check that events keep being processed during the reading, keep the `Label9` check, and replace the empty-list check with one expecting exactly 1000000 items. Then I restart the timer, call `showPopup`, and check that the view is visible and that the time elapsed is under 3000 ms. The elapsed time goes into the failure message. Last, I close the popup. This needs the `QAbstractItemView` header for `view()`. If the popup turns out slow, the list setup in the main window probably needs a look, for instance uniform item sizes.